Filling the visible part of a zoomed image currently needs the whole bottom-up display bitmap in memory, plus a hook that announces each data row so the view can map that whole display row first. For a large picture seen zoomed in, only a few source columns are shown, yet whole rows are mapped. The fill should let the caller supply just the needed pixels of each data row, with the same result and the same row order.

Today ZoomedFill::FillRows takes the bitmap and a beforeRead callback. For each part row it looks up the data row. If that equals the previous one, tracked in a local that starts at -1 for every call, it copies the row just built. Otherwise it announces the data row and picks pixels from the bitmap, flipping to bottom-up with height_ and using width_ as the stride. That ties the fill to one memory layout and forces the caller to map full rows. I'll replace the bitmap and announcement with a single row reader. It gets the data row, the list of source columns from columns_ and part_.width, and writes that many 32-bit pixels into the output row. The reader then owns the layout: a whole-bitmap reader does the flip, and a mapping can produce only those columns. width_ and height_ become unused, but the constructor keeps its parameters.

The one subtle case is threads. Callers split at Split() and fill [first, end) ranges at once. The first row of a range must never be copied from the row above, because another thread writes that row. So the repeat test compares with r - 1 only when r > first. Tests should pin this down: each data row is read exactly once and in order, a lower-half part reads only data row 1, and filling rows [2, 4) alone reads its first row. The header comment and the other tests need updating to match.